Today the tool bar has no button for reopening measurements that Galvora saved earlier, either a REGRESSI *.rw3 file or a text *.txt file. Users need a way to open them from the tool bar, with Ctrl+O as the shortcut. It should stay usable while a run is in progress, in the same way that "About" and "Quit" do.

Each tool-bar button is one value of the TBoutonOutil enum. The count kNbBoutonsOutils is currently 11. That count sizes the outils array in TActivations, whose initialiser lists every entry explicitly as true. It also sizes the command table in the form, which maps each button to its component name, hint and handler. I will add the new value at the end, after quitter, so the integer values of the existing buttons do not change. Then I raise the count to 12 and add a twelfth true to the initialiser, so the new button starts enabled like the others. I keep the explicit list instead of a fill helper so the file stays consistent with the other aggregate defaults. The form's table needs a matching entry for SBOuvrirMesures.

While a run is going, the controller disables every tool button except aproposDe and quitter. Opening measurements should stay available too. The run ends first, and the user is asked to confirm, the same way New asks. The controller logic probably needs a check to grant this exception. The existing enabled-states test for a single run should pin it down: ouvrirMesures stays enabled and every other tool button is still off.